When a secret key is sealed to disk or unsealed from it, the plaintext key bytes pass through several temporary buffers, including the caller's string stream. None of these are cleared afterwards, so the unencrypted key stays in freed or still-live memory after the operation finishes. This is true on success and when an error is thrown partway through. I want every plaintext copy made while sealing or unsealing to be overwritten with zeros once it is no longer needed, including on error paths. After sealing, the input stream should be left empty.

SaveSealedSecKey currently copies the stream with plaintext.str() into a const std::string, then copies that into a const vector for AES::EncryptAESGCM. Both copies are destroyed without being cleared, and the caller's stringstream keeps its own buffer. GetUnsealedSecKey decrypts into a local vector and writes it into the output stream, and that vector is also freed with the key still in it. The callers in SecretKeyData own stringstreams that hold the serialized key for the whole save or load. The only reason the bytes linger is that nothing overwrites them.

I'll put a small scope guard next to each buffer and have it wipe in its destructor. Plain calls at the end of each function would miss the throw paths, such as EncryptionError or the KeyNotLoadedError on a mismatch. The wipe itself uses OPENSSL_cleanse, because a simple memset on a buffer that is about to be freed can be optimised away. For the stream, I take the buffer out with std::move(stream).str() and wipe that string. This depends on the rvalue str() overload that moves the buffer rather than copying it, so the language standard the build uses still needs a check. The locals in SaveSealedSecKey have to lose their const, and I move from the stream there instead of copying. That means the function now consumes its input, and the header comment should say the stream is left empty.

SecretKeyData::saveSealedSecKey and loadSealedSecKey each need a guard on their local stream as well. Tests should check that guarded strings and vectors end up as all zeros of the same length. They should also check that a guarded stream is empty after its scope is left by an exception. Finally, sealing should leave the input stream empty while the file still unseals back to the original plaintext.